Two tests in this file check how a source's way is walked through links: plain files, root's links, the user's own links, other users' links, dangling links and loops. Each builds its own folder and link layout. The layouts have drifted apart. The second test has its own sub-folder files and lacks the case of an absolute link that passes through another user's folder link. Both tests should build one layout so they cover the same kinds of way. The second test should also check that the absolute link through a foreign folder link is refused.

Both tests skip unless they run as root, because only root can make a link owned by another user. Each then builds a tree by hand with the fixture's Folder, WriteBytes and Link helpers. The first test makes src and evil, a plain file, and evil/y.txt as the one target. Its links include two owned by kOtherUser, foreign.txt and foreignFolder, one owned by root, and the user's own absolute, relative, parent-step and folder links. It also makes absoluteThroughForeign.txt, a dangling link and a two-link loop. The second test builds nearly the same tree. Its own links point at a file in src/sub instead of evil, its folder link is toSub, and it never makes absoluteThroughForeign.txt.

The problem is duplication that has already diverged. The two tests claim to check the same rules of the walk, but the second one misses a real case: an absolute path whose way crosses another user's folder link. That case deserves a check wherever the walk is used, because an absolute target could take a different path through the code than a relative one. Keeping two hand-built trees in step by copying is how this gap opened, and it would open again.

I will move the first test's layout into a const member of the fixture, next to Link and the TTempFolder root. I will give it a short comment listing what it holds. Both tests will call it after the root check. I take the first test's tree as the shared one, since it is the fuller of the two. It already has absoluteThroughForeign.txt and a folder link to evil that the user owns. Another option is to keep the second test's sub-folder tree and add the missing link to it. That would still leave two layouts to keep aligned, so I won't do it.

Sharing the tree changes what the second test expects. The user's own absolute link, the parent-step link and the way through the user's own folder link now all end at evil/y.txt. Their expected content becomes "y" instead of "d", and the folder cases use src/toFolder and src/toFolder/y.txt instead of toSub. The error expectations stay the same, because foreign.txt, toForeign.txt, throughForeign.txt and foreignFolder are built the same way as before. So do the dangling link, the missing file and the missing folder on the way. src/sub and deep.txt are no longer made, and no case still refers to them.

The new case to pin down is "an absolute link through another user's folder link" on src/absoluteThroughForeign.txt. It should fail with kErrorForeignLink, the same result as the relative throughForeign.txt. A link owned by the user should not carry another user's folder link into the walk just because its target is written as a full path. The parent-step link now runs ../src/./../evil/y.txt, which leaves src and comes back before reaching evil. That is a slightly harder way than the old one, and it should still succeed.

The loop links and the case for a relative name with a parent step, src/../src/roots.txt, are already handled by the shared tree. The first test's own cases need no change, since its tree is the same one it built before. I should check that nothing else in the second test named sub or deep.txt. I should also check that the case list still reads cleanly now that the new case is placed among the foreign-link cases.